With a table opened in shared mode, a reader can walk the active index while another process is writing it. The reader may then follow a page pointer past the pages it knows, or hit a root that was just split. It reports the index as damaged or returns wrong navigation results. Attaching an index can fail the same way if another process is half-way through a change. Shared readers should see a consistent index and should not report damage that is only a transient state.

Right now, navigation goes through the wrapper that tracks past_end, and that wrapper calls op() directly, both the first time and on the retry after repair_past_end. Nothing coordinates with writers. The writers hold the index file's lock::kIndexFile byte exclusively while they change pages and headers, so the fix is for readers to take that same byte as a shared lock. I'll add an index_read wrapper around both op() calls. When the open is shared and there is an active() index, it runs commit() first, because a commit takes that byte exclusively itself. It then takes a shared lock through lock::brief and unlocks afterwards only if the lock was actually obtained. For that, brief gains an exclusive parameter that defaults to true, so current callers keep their behaviour.

If the lock cannot be had, because a writer holds on past the brief retry window or the share has no locks, I keep the old unlocked read instead of failing. A hard failure would turn a busy writer or a lockless share into errors for readers that worked before.

attach_index has a different problem. CdxIndex::open reads the headers and root before any file exists to lock. So in shared mode I retry on Code::DAMAGED only, up to 20 times, with usleep backoff that stops growing after the sixth attempt. A genuinely damaged index still reports DAMAGED, just later. A test should interleave a writer that holds the byte mid-split with a reader and check that the reader never sees DAMAGED or a wrong position. It should also check that an unshared open takes no lock.